Several sources in the LV2 plug-in and its tests no longer match the project's formatter. Long calls, such as the `writeMessage` call in `Lv2EditorUi::sendMessage`, run past the column limit or wrap in a way the formatter would not produce. The format check should pass again without changing behaviour.

In `Lv2EditorUi::sendMessage`, the `writeMessage` call is wrapped by lining its continuation arguments up under the opening parenthesis, which sits after `const uint32_t size =`. The formatter wants the break after the `=` instead: it indents `writeMessage (` by one tab and aligns the arguments under that. The same drift shows up in the declaration and definition of `writeMessage`, in lambdas, in `EXPECT_TRUE`/`EXPECT_EQ` calls, in a `using` order, and in a long string literal in the tests. The string literal gets split into two adjacent literals, so its value does not change.

I run the formatter over these files rather than rewrapping by hand, so the output matches what the check expects. Apart from the reordered `using` line and the split string literal, it is whitespace only. The arguments, including `payload != nullptr` and `reset`, stay the same and in the same order, and the size check against `MAX_MESSAGE_BYTES` is untouched. No new test is needed. The existing suite should pass as it does today, and the format check is the thing to confirm.